The program has no way to back up its archive folder to a folder the user picks. A backup means copying thousands of files. Each copied file must be put on the disk. Files that are locked during the copy must still be movable into place, on Windows as well as on Linux and macOS.

This header currently offers openForReading, which on Windows opens with every share mode, delete included, so renames are never refused. It also offers a per-file sync and syncFolderOf for directory entries. A backup needs two more things. It needs to open an existing file so it can take a shared or exclusive lock and still move it while the lock is held. It also needs to flush a whole batch of closed files durably. Calling sync on each of thousands of files is slow where the system offers a per-volume flush.

I'll add openForMoving. It opens read-write because an exclusive lock needs it, and on Windows it shares the same handle logic as openForReading through a small helper. I'll also add syncFiles, which takes a QStringList; that list is the reason the header now includes QStringList. On Linux, syncFiles calls syncfs once on the first file. On Windows it flushes each file in turn, since syncFolderOf there leaves its path argument unnamed and probably does nothing with it. Other platforms flush each file and then each file's folder. An empty list returns true. The caller has to keep every path on one volume.

Tests should check that a file opened with openForMoving can be renamed while open. They should also check that syncFiles returns false for a missing file and true for an empty list.